Text fields that hold rich text are measured as if every character used the field's single font and size. A line with a larger letter, or with a font of a different ascent or descent, gets the wrong advance widths and the wrong line height. As a result, textHeight, autoSize, scroll, maxScroll and bottomScroll disagree with the reference player for mixed formatting.

Two more mismatches need fixing. In left-aligned text, the spaces that end a wrapped line should count toward its width, not only on unwrapped lines. And a script setting scroll to a huge or invalid number should behave as the reference player does: it falls back to the first line.

Today `LineBreaker` keeps only the layout options. It computes each advance on demand through `Advance(c)`, always in `o_.font` at `o_.fontHeightTwips`, and `LineHeight()` returns one height for the whole text. `MeasureLaidOutText` multiplies the line count by `LineHeightTwips` and adds the leadings between lines. `ScrollLines` derives an average step from that total and takes floor(room / step) as the number of lines shown. None of this can represent a paragraph where one letter is twice the size, or where two fonts have different ascents and descents. The options need a list of runs, each with a length, size and font, starting from the beginning of the text. Characters past the runs keep the field's own format.

My plan is to measure every character once, in the constructor, which now takes the text. A small `measure` helper walks `count` characters from a shared index, clamped to the text length. It stores each character's advance, plus an index into a short table of ascent and descent pairs, one entry per run and one for the tail in the default format. I could keep an `Advance` method that looks up the run for each character, but the wrapper visits characters more than once (whole words, then letter by letter for over-long words). Precomputing keeps those loops simple array reads. The per-character arithmetic moves into free functions `AdvanceIn` and `VerticalMetrics`, so `AdvanceTwips` and `LineHeightTwips` keep their single-format meaning without building a breaker that now wants text.

Every place that emits a line goes through one `Push` helper. It takes the largest ascent and the largest descent over the line's characters, which may come from different fonts, and stores the ascent and the sum as the line's height. An empty line has no characters, so it uses the style of the character at its own position: the break that ends it, clamped to the last character when the empty line is the text's last paragraph. If there are no styles per character at all, it falls back to the default style. `LayOutLines` already returns early on empty text, so that path is only defensive. `MeasureLaidOutText` then sums the real line heights instead of multiplying by one.

Scrolling can no longer use an average. A `lastShown` walk starts at a first line and keeps adding each line's height plus leading while the total stays within the room: the box height less both gutters, plus one leading, because the leading below the last line may hang out. `maxScroll` is the line count less the number of lines on the first page, plus one, whatever the heights further down. `bottomScroll` is found by walking from the clamped scroll.

While I'm here, wrapped lines use `visible` even when `trailingSpacesCount` is set. Left-aligned text from SWF 8 on should count the spaces that end a wrapped line, so that break uses `line` in that case. For scripts, a new helper maps a scroll number to a wanted line. NaN, negatives and anything above about 7.671e14 give 0, so the field returns to its first line. Otherwise it truncates and caps at the int maximum.

`MeasureText`, `ScrollLines` and `ApplyAutoSize` gain a runs parameter, defaulting to empty for the plain case. The callers that hold rich content still need a look, so they build runs from it and route scroll assignments through the new mapping. Tests should pin down several things: a double-size letter widening and heightening only its own line, the largest ascent and descent coming from different fonts, an empty line taking its break's height, wrapped widths with and without trailing spaces, and scroll limits over lines of uneven height.